The library is moving to a platform seam that can also be implemented on Windows, but the shared test support still only builds on POSIX. It pulls in dirent, iconv, sys/stat and unistd directly. Its fault-injecting platform still overrides the old open and mutex_init signatures. The log readers hand back raw bytes, so any test that compares log text would see CR LF on Windows. I want the common test support to compile against the new seam without POSIX headers. I also want log comparisons to see "\n" line ends on every platform, so one suite can run on both systems.

Right now this file does two jobs. It defines FaultPlatform, which wraps Platform calls in GAVO_FAULT so a test can make that call fail. It also carries a set of helpers that lean on POSIX directly. gbk converts UTF-8 to CP936 through iconv. make_temp_dir uses mkdtemp under TMPDIR or /tmp. remove_tree shells out to rm -rf. open_descriptors counts the entries in /proc/self/fd. tree_listing walks a folder with opendir, readdir and lstat. Because of these helpers the file cannot build anywhere but POSIX, even though everything else in it is portable.

The Platform interface itself has changed under it. open now takes a FileShare argument. The POSIX implementation ignores that argument, because sharing is enforced by the library's own table. Mutexes are no longer initialised in place on a pthread_mutex_t; they come from mutex_create as an opaque PlatformMutex pointer. FaultPlatform has to follow both changes. open gains the share parameter and forwards it unchanged to Platform::open, still failing with -1. MutexInit becomes an override of mutex_create that returns nullptr on an injected fault. The old override returned errno, because pthread calls report their error as the result. That convention goes away, and the comment about it goes with it. Any test that checked for an errno-style result on a MutexInit fault probably needs a look, since a failure now shows up as a null pointer.

For the POSIX helpers, I don't want to wrap each one in #ifdef inside this file. The header still declares gbk and make_temp_dir, so callers keep the same names. I'll move the POSIX bodies into a per-platform test source and give Windows its own versions. The shared file then keeps only portable code: read_file, write_file, eight_five_nine, LibraryTest setup, and FaultPlatform. The fake server is already being split the same way, with a peer_socket layer and GAVO_TEST_TLS guards, so this matches that direction. I still need to confirm that open_descriptors and tree_listing get a definition wherever they are declared. Otherwise their callers will fail at link time.

error_log and trace_log are the places where the platforms really differ. On Windows the library writes its logs in text mode, so line ends come out as CR LF, and every expected string in the tests would break. I'll have both functions pass the file bytes through a text_lines helper. The header describes it as leaving POSIX bytes as they are and turning CR LF into LF on Windows. Since its behaviour depends on the platform, it probably belongs in the per-platform source too. read_file stays raw, because tests that check exact binary contents must not have their bytes changed.

There are a few edge cases. A missing log must still come back empty, which works as long as text_lines returns empty for empty input. A lone CR that is not followed by LF should stay as it is, so only real line ends get rewritten. Log content in GBK should pass through untouched, since the conversion only looks at CR LF pairs. The includes at the top can shrink to the standard ones this file still uses.

For tests, the existing FaultPlatform cases should keep passing with the new signatures. A fault on Open should still give -1, and a fault on MutexInit should make mutex_create return null, which lets the library's failure path be checked. Log assertions should compare against "\n"-terminated text and pass on both platforms. A small check of text_lines itself, with a CR LF input and an already-LF input, would fix its contract in place.